The LibStringIterator tests use a small helper that turns a LibString into a std::string, showing "<null>" when the text pointer is null. Its name is just `Str`. That is terse, says nothing about what the helper does, and reads like a library type or function. A short generic name like that could easily clash with a symbol of the same name elsewhere in the project. I want the helper to have a clear, descriptive name, with every test in the file using it. Its behaviour and all test expectations must stay exactly the same.

The test file has a helper in an anonymous namespace that takes a `const LibString&`, converts it to `const char*`, and returns a `std::string`. If the pointer is null it returns the literal "<null>". Almost every test uses it. `ReadAll` uses it to record each field the iterator produces. The individual tests use it to compare fields against expected text, for example "y", "x", "unchanged", "a,b", "cd" and the empty string.

The problem is the name `Str`. It is about as generic as a name can be. In a codebase with a string class and probably a family of related string utilities, `Str` looks like something the library itself could export. The helper has internal linkage, so two definitions in different translation units would not clash at link time. The risk is inside this file. If a header the test includes declares a `Str` in a namespace that unqualified lookup reaches, overload resolution could become ambiguous or silently pick the wrong function. A macro named `Str` would break the file outright. Even without a collision, a reader has to scroll up to learn that `Str` means "printable text, null-tolerant". A verb-like name such as `AsText` says that directly.

I am choosing a plain rename over other options. One option is to wrap the helper in its own named namespace and qualify every call, but that adds noise to fourteen call sites. Another is to drop the helper and compare `const char*` values with `EXPECT_STREQ`, but that loses the "<null>" fallback. It would also make `ReadAll` more awkward, since it needs a `std::string` to store in each `Step`. Renaming keeps the body unchanged, keeps the same signature and null handling, and only makes the intent readable at each call site.

The call sites need care. One call passes a `LibStringIterator` named `sized` rather than a `LibString`. That works only because the iterator converts to, or derives from, `LibString`. The renamed helper must keep taking `const LibString&` so that conversion still applies. The "<null>" sentinel must also stay word for word. Some field assertions may depend on the distinction between null and empty, for example the `sized` iterator built with capacity 8 is expected to read as "". I should not touch anything else in the helper.

What else has to change is every use of the old name in the file. I can see uses in `ReadAll` and in the tests for indexed fields, separator sets, the empty separator set, assignment and copy, reset, and shortening the text under the position. Other parts of the file may call it too, so I need to search the whole file for any remaining `Str(`. A missed one would either fail to compile or, worse, resolve to some other `Str` if one exists. I should also check that nothing outside this file relied on the name, though with internal linkage that is unlikely.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with the new name and all current expectations must pass unchanged. That includes the `GetIndexField` cases that must leave the field as "unchanged" on failure, the separator-set sequence ending in "z" twice, and the empty-string results after shortening the text.